In the game's windows (the flat, the shop, the bank, the work place), pressing Enter can do something the player never pointed at. Qt makes the first button of a dialog its default, so Enter pressed anywhere in the flat or the shop buys the first item on offer. The bank opens with the focus in its amount box. The wanted behaviour: no window has a hidden default button, except an OK that Enter is meant to press. Enter, like Space, clicks only the button that visibly has the keyboard focus, and holding it down clicks once. Each place opens with a visible focus on its back button, so a stray Enter leaves the place and buys nothing. Read-only text boxes never take the focus.

Form derives from QDialog, and QDialog's own logic picks a default button when the dialog shows. Any QPushButton whose autoDefault is on can become the default, and Enter pressed from any focus then clicks it. That is why the flat and the shop buy something on Enter. Today the only guard against stray Enter is in disable(): when the disabled control had the focus, the focus moves to escapeButton_. It does so without checking that the escape button can take the focus, and even when the control being disabled is the escape button itself. The EnterPresses filter already maps Enter in a line edit to a chosen button, and it has its own inline test for Return or Enter without modifiers. I'll pull that test out into a shared isEnter() helper.

The fix has to run before QDialog picks its default, so I'll override setVisible. On the transition from hidden to shown, I clear autoDefault on every child QPushButton. A button the window explicitly marked default, such as the OK in the start, end and help windows, keeps isDefault, so "unless the window made it so" still holds. Turning off autoDefault also takes away Qt's "Enter clicks the focused autodefault button" behaviour. To put it back without making anything the default, I'll install an event filter on each button. It clicks the button on an Enter key press, but only for a press that is not auto-repeat, and only if the button is enabled and visible. The filter swallows every Enter, repeats included, so holding Enter buys once. A single filter object per form is enough. If setVisible runs again, installing the same filter again does not make it run twice.

Focus at opening comes next. If the window already gave focus to a control of its own that can take it, such as the arcade's field, that control keeps it. Otherwise openingFocus() picks the escape button, then a default button, and falls back to the dialog itself. canTakeFocus checks that the control is enabled, visible to the form, and has a focus policy other than NoFocus. I set focus with ActiveWindowFocusReason rather than a tab reason, so any information panel that tracks focus changes made by the player does not react. I also set WA_KeyboardFocusChange so the focus frame is drawn right away. Without it, the player would not see where Enter goes.

Read-only QLineEdit, QPlainTextEdit and QTextEdit widgets get Qt::NoFocus. Otherwise they could catch the opening focus or Tab stops, and they hold nothing to act on. disable() now falls back to focusing the form itself when the escape button is the very control being disabled, or cannot take the focus.

The header needs the setVisible override, the two private helpers, and an enterClicks_ member. Its comment should also explain the new rule. One edge case is hiding the form: a plain pass-through must handle it. Showing an already-visible form must not run the setup again.

A test should open each place with money set, settle, and check three things: the active window is the place, focusWidget is cmdBack, and no button is default or autoDefault. Then it sends Return to the focus and checks that the place has unloaded while money and work are unchanged. It should also close and record any message box that pops up, because a modal box would otherwise hang the test.